After the compiler lays out a script, every command still keeps all of its sub-items, including the many that wrote their final bytes during the first pass and have nothing left to do. On large scripts this keeps a lot of memory alive for no purpose. Once layout is complete, a command should keep only the sub-items that the second pass still has to fill in. The compiled image and the second pass's results must stay exactly the same.

Each sub-item kind has pass1, which writes what does not depend on addresses or types, and pass2, which writes what does. Only some kinds override pass2: LENGTH, STRING, ADDRESS, the pointer kinds and MINTYPE. Plain constants write their bytes in pass1, and the base pass2 probably does nothing for them. The command, though, keeps all of its sub-items for as long as it lives. I want the command to prune itself after a complete layout, keeping only the sub-items that took room and still have pass2 work. To do that it needs to ask each sub-item whether pass2 matters.

C++ cannot tell whether a virtual function has been overridden, and a dynamic_cast check against a fixed list of classes would break quietly whenever a new kind appeared. So I'll add a virtual query on the sub-item base that returns false, and override it to return true next to each pass2 override. The risk is the reverse case: a future kind that overrides pass2 but forgets the query would lose its work to pruning without any error. That is why the query goes right beside pass2 in every class that has one.

Pruning also changes what Count() and Items() mean once layout is done, so I'll document that on the accessors. Every caller that walks the sub-items afterwards still needs a look, including listings, BinCodeString, MINTYPE's Duplicate, and anything that reads the took-room flags. A test should compile a script that uses every pass2 kind alongside plain constants. It should check that the image is byte-identical with and without pruning, and that Count() afterwards equals the number of pass2-bearing sub-items that took room.